Path sorting is supposed to give exactly the order that the plain reference sweeps give. When some paths carry NaN coordinates, the engine's order can drift from the sweeps, or become unstable. Corrupt or degenerate geometry should not silently reorder a job. With NaN boxes present, the engine should still produce the same order as the literal sweeps, and a regression test should hold it to that.

The existing matchesLiteralSweeps test only feeds finite boxes, shuffled with a seeded QRandomGenerator, and compares names(PathProcessor().sortPaths(paths)) against names(literalSort(paths)). The faster path in sortPaths probably orders paths by a key derived from minCorner. Once minCorner returns NaN, every comparison involving it is false, which breaks strict weak ordering. A comparison sort then gives an order that depends on input layout and no longer matches the sweeps, and it can misbehave outright. Mapping NaN to infinity or dropping such paths would be tempting, but that invents an order the sweeps never produce. So when a key is NaN, the engine should just run the sweeps themselves. That engine change still needs to be made and checked wherever the keys are built.

For the test, I build 60 random 40×40 boxes with seed 7 and poison boxes 3, 17 and 40. I set P1 of segment 0 and P2 of segment 3 to NaN. The last comparison inside minCorner then sees NaN, so the box really is NaN. A QVERIFY that minCorner(paths[3]).y() is NaN guards that premise, so the test cannot pass vacuously. The test then makes the same name comparison against literalSort, which needs limits for quiet_NaN.